Running --regenerate on a .jsonl file larger than the record file limit (64 MiB) quietly uses only the start of the file and drops the rest, so the user never learns that part of their data was skipped. A clear note on stderr is wanted, while regeneration still succeeds.

The huge.jsonl case in RegenerateRefusesBrokenFiles currently builds its file by repeating one line until the size passes RecordFileLimit. It only checks that --regenerate exits with 0 and prints "comes out the same". That proves a big .jsonl is accepted. It does not prove the reader stops at the bound, and it does not check whether the user is told. Because every line is identical, dropping the tail cannot be told apart from reading the whole file. The regenerate path probably needs to emit a warning naming the 64 MiB cut whenever the file goes past the limit.

I also want the fixture to show that the cut really happens. I'll write one valid line, then a run of RecordFileLimit spaces ending in a newline, then another valid line that lies wholly past the bound. The bound then falls inside a whitespace-only stretch, so the part that is read still parses. The test should keep the exit status of 0 and the "comes out the same" check. It should add a check that stderr contains "only the characters of its first 64 MiB". The other broken-file cases and their "cannot read" messages stay as they are.